If ZEKL stops while writing ZEKL.DAT, the prediction file ends partway through its last record. zeklqaw should not run on such a file. It should refuse it with a file error that names ZEKL.DAT and says the file ends inside a record, and exit with code 1. ZEKINIT.DAT and ZEKL.DAT must be left unchanged, and no ZEKLQAW.DAT may be created. Users then see that the prediction run was cut short instead of getting results built from an incomplete file.

zeklqaw already treats damaged records in ZEKL.DAT as something to skip and count, as the DamagedRecordsAreSkippedAndCounted test shows. A file that stops in the middle of its last record is a different case. The record is not damaged; the file is truncated, which most likely means ZEKL was interrupted. Skipping the leftover bytes would quietly drop a point and hide that the prediction run did not finish. Reading them as a record would be worse. So I want the reader to check the file size against the record size, which the message gives as 70 bytes, and refuse the file. The message should read "read ZEKL.DAT: ends inside a record (70 bytes…" and the exit code should be the file-error code, 1. A file whose size is an exact multiple of the record size must still be read as before.

The refusal has to happen before anything is written. I still need to check that the size check runs before ZEKINIT.DAT is touched or ZEKLQAW.DAT is opened. The test should truncate the example ZEKL.DAT by 30 bytes and then check four things: the exit code is 1, the message prefix appears in the output, ZEKINIT.DAT and ZEKL.DAT are byte-for-byte unchanged, and ZEKLQAW.DAT does not exist.